When a new encrypted database cannot be created, the error the user sees names the file but does not give a plain reason in Chinese. Two cases matter most: the target folder cannot be written to, and a path component that should be a folder is actually a regular file. Creating a database should fail with a two-line message in the form "无法创建数据库文件：<path>", followed by "没有写入权限。" or "文件夹不存在。". The path should use native separators. No file should be left behind at the chosen name.

SqlConnection::openWith already explains missing, folder-shaped, empty and keyless files in Chinese, using a local helper, shown(), to print the path. That helper should move to a shared ShownFileName so that the zip and backup errors can format paths the same way. A shared SystemErrorText is probably needed as well, to turn errno into a Chinese sentence. The creation path in createEncrypted still needs a look. Its failure probably comes from the open(2) or sqlite call and reaches the user as raw system or SQLite text. I want the create failure to read errno and map EACCES/EPERM/EROFS to "没有写入权限。" and ENOTDIR/ENOENT to "文件夹不存在。". This should be shared with the archive code, which reports the same reasons under its own headings. That is better than hand-writing the strings again in each caller.

The test needs a folder that even root cannot write into, because chmod does nothing under root. WriteProtectedFolder therefore makes the folder immutable, and the test asserts that this took effect. For the second case, the test writes an ordinary file named aFile and creates a database below it. Both cases must compare the whole message exactly, and both must confirm that no file exists at the name afterwards. This fits the earlier test, which already checks that failed creations clean up after themselves.